Two command-line startup problems. A file path passed on the command line with a doubled separator (such as "dir//q.dbf") is not opened as the same table. A stored "make backup" option (bak1) should not make a .bak copy of the file opened from the command line at startup. It should still be shown as checked, and it should take effect for files opened later through the menu.

Right now the startup path handling probably takes the argument more or less as given. So "data//q.dbf" may fail to open, or may open with a title that differs from the normal absolute path. I want the path normalised so that T1 goes active and the window title reads "Орвента - " plus the clean path, the same as for the single-separator form. The stored backup setting also seems to be applied before the command-line file is loaded. That means the startup open writes p + ".bak" as a side effect, which nobody asked for at launch.

I need the settings load ordered so the backup flag comes into force only after the command-line table is open. The menu check state must still reflect the saved choice from the start. The tests should pin four things. After bak1 is stored in one session, a fresh TForm1 given {p} opens the table. It creates no .bak file. It shows bak1 as checked. Then a later OpenFile on the same path does create the backup.